A test in the Qt transfer-card test file declares a message string, "Nem találhatók a vemsor adatai !!!", that no expected dialog uses. Only a Q_UNUSED macro keeps the compiler quiet about it. The dead string should go so the test states only what it actually checks.

The test seeds transfers and starts a RunningApp. It then sets up two message strings, noRows and noWarehouse, and drives a table of cases. In the case shown, the expected dialogs are a "Vemsor keresés:" caption paired with "Hiba történt !!!" and an error caption paired with noRows. noWarehouse appears in no expected dialog. It exists only to be passed to Q_UNUSED at the end of the block. That reads as if a warehouse-missing dialog were expected when it is not.

I will delete both the declaration and the Q_UNUSED call. I won't try to make use of the string, because that would change what the test asserts. I still need to check the rest of this test function for any other use of noWarehouse before removing it, since only part of the function is in front of me. The assertions on sidesOf, on the BitBtn2 state and on the dialog sequence stay as they are, so this is purely cleanup with no change in behaviour.